The main window currently owns the playlist, the recording run and everything they depend on: cue sheet titles, disc lookup, online titles, the run's sound output and the cable check. That state is bound up with the window's controls. The output that sounds depends on the Recorder window's panel, and the gain findings follow the playlist only while the Recorder window refreshes them. The working state should stand apart from the window, so that it stays current whichever windows are open. The main window should only show that state and pass it what the user does. A findings failure that happens while the Recorder window is hidden should still reach the user.

Today MainWindow holds a Playlist by value, a CueTitles shared between the track list and the scan, and raw child pointers to DiscLookup, OnlineDiscTitles, RunOutput and CableChecker. It also works out its own settingsPath() and recorderPath(), remembers the chosen recorder through rememberRecorder(), and threads a TitleLookup into setUpListening(). RunOutput takes the OutputPanel itself. It reads panel.choice() each time it needs the output, and it writes keep-off problems straight back into the panel. So the rules for where sound goes live inside a Recorder window widget. The gain findings have the same coupling: ListGains only catches up with the list when the Recorder window asks it to.

I want to gather the playlist, the run and what they use into a session object. The window keeps a pointer to the session, and playlist() and recordingRun() forward to it. I make the session a child of the window rather than a plain member, because tests find its timers by name through the window's object tree. The cue titles, disc lookup, online titles, run output and cable checker move out of MainWindow's members, and the settings and recorder path helpers move out with them. The settings file name becomes a shared constant in the settings header so the session can find the file without asking the window.

RunOutput moves into the session and loses its OutputPanel reference. It holds its own OutputChoice, which starts as the default and is updated through setChoice(), and it applies each choice to the player at once. The keep-off callback used to poke the panel. It now emits keepOffProblem, guarded by a QPointer to the RunOutput so that a late callback after destruction does nothing. The window connects the panel's choiceChanged to setChoice and keepOffProblem back to the panel. I could have passed the panel's choice through a function object instead, but signals keep the session free of widget types.

Once gains follow the list whether or not the Recorder window is visible, ListGains::update must not churn. It compares the new plan with the old one using sameGains, and only then stores it, sets it on the findings and emits changed. setUpScan wires the scan to the session. A findings failure can now arrive while the Recorder window is hidden, so I keep it in m_findingsFailure and tell it through tellFindingsFailure when the window is next shown. warnIn lets the warning appear over the right window, not always over the main one. setUpListening no longer needs a title lookup, because the session owns it.

Tests should pin down four things. A playlist edit with the Recorder window hidden still updates the gains a moment later. An unchanged gain plan emits nothing. Changing the output in the panel moves the player and changes the refusal text. A keep-off problem reaches the panel, and a findings failure raised while the window is hidden is shown once it opens. Callers that reach playlist() or recordingRun() also need a look, since these now go through the session.